Duplicating a picture in the layout tables can't be exercised or tested without a view. Re-reading the image, freeing it, fitting the aspect and reporting errors all go through view hooks. The copy logic should live in the layout code and use the tables' image library directly, so that tests can use real images.

Today DuplicatePicture asks the hooks to do everything: WaitCursor, ReloadImage, FreeImage, FitPictureAspect and DeleteBitmap. ViewLayoutHooks puts the real work there. It copies clipboard pixels, decompresses the file and reports errors through the host. So the tests rely on fake image pointers and counters. I want the layout side to do this work itself. It will use t.images for ImgCopy, ImgDecompressFile and ImgDeleteBitmap. It will take the wait cursor from the model's owner document and report image errors through a ReportImageError that maps the library codes. FitPictureAspect and StorePictureSize should be declared in a shared picture_size header instead of this view-side header, so item_tables can reach them without the view.

This header then drops those two declarations and includes the new one. The view's picture hooks shrink to just BuildPictureBitmap, which is probably still the view's job. The edge cases are a missing image, where nothing is appended, and a failed bitmap build. In that second case the copy is deleted and its image freed. Clipboard pictures should not report a file error. Tests should check that the library's image count goes back down and that the picture count stays unchanged in both failure cases.